When a maintenance tool can't open a database file, the error shows only "path: sqlite message", with forward slashes. The main app's database errors read differently. Users should see one consistent, readable "cannot open database" message with the path in the platform's native form.

Right now, when sqlite3_open_v2 fails in the SqliteFile constructor, it closes the handle and throws a DbError built from a bare "%1: %2" format. That format joins the raw path and the sqlite message, or "out of memory" when no handle came back. Database is being switched to a shared CannotOpenDatabase string that takes the path through QDir::toNativeSeparators plus the reason. So the maintenance opener should use that same string, and both sites will produce identical wording. I'll include StringRes and QDir and keep the rest of the failure path as it is: the message source, sqlite3_close, and the Engine kind.

I'm not moving the later PRAGMA statements into a wrapped open, the way Database now does. This change is only about the wording of the open failure, and whether the first statements here need the same treatment still needs a look. A test should open a path that can't be opened. It should check that the DbError message uses the shared text, shows native separators, and still carries sqlite's reason.